In the test that checks the help text's colour (the smart guides colour, or black when the preference is missing), each colour channel is checked with its own assertion. When the colour is wrong, the failure output is split across up to three separate messages, which makes a mismatch harder to read. Each colour check should instead report the whole colour, all channels at once, in a single message.

Today the test reads dessin[0].state.color and compares red, green and blue to canal(c.rouge), canal(c.vert) and canal(c.bleu) in three separate EXPECT_EQ calls. It does the same against 0 after the preference read is made to fail with kNoSuchKeyErr. A wrong colour therefore yields up to three partial failures, none of which shows the full colour. I want each colour compared as one value, so I'll wrap the three channels in std::make_tuple on both sides. The failure then prints the whole expected and actual triple. For the smart guides case I'll bind a const reference, lue, to the colour to keep the line short. For the fallback I'll compare against a tuple of three zeros.

Defining operator== and a printer for AIRGBColor could look tidier, but that affects other code for the sake of one test, and tuples already print well. I should check that <tuple> is reachable, or add the include. The element types must also compare cleanly: canal returns int, and the channel fields probably hold unsigned 16-bit values, which compare fine against int. The clamping and scaling in canal stay as they are. What the test pins down is unchanged: the help text takes the smart guides colour, and black when the preference is missing.